The line summary doesn't say which line recipe each station is flashing with. A station that runs without a recipe, or with an older version than another station uses on the same platform, goes unnoticed. Each station should show the recipe of its newest job and flag either case.

Today StationSummary carries counts per day, per week and per slot, and ReadLineSummary fills it with two statements. Nothing records which recipe a station's newest job ran under, or on which platform. I will add the newest job's platform, recipe name and version to each station. I will also add the highest version that any station's newest job ran on that same platform, plus two predicates: one for "no recipe" and one for "older recipe". Versions are only comparable within a platform, so the maximum has to be kept per platform, not across the line. A job with no recipe has an empty name and counts as version 0, so it never raises the maximum.

Reading each station's newest job means one more query per station, limited to one row. I need to update the header comment to say so, and a failure on that query should close the store like the others do. The JSON output and the station card then render the recipe or the flag.

A test should cover four cases:
- a station that moved back to an older release is marked against the newer version;
- a station that dropped its recipe is marked as having none;
- a platform with only one release is not marked;
- stations without any recipe come out as none.